The hang-up-after-check setting, the check interval and the notice board's auto-close are read straight from the preferences dialog "設定". When the mail check or its scheduler needs one and the dialog is closed, the dialog is created again, hidden and loaded, just to be read. These three values should live in the program itself, independent of the dialog. The dialog should only show and edit them, and the check and scheduler should read them whether or not the dialog exists. The scheduler's state should also be inspectable from the application.

Today `MailParts` builds a `PreferencesForMail` adapter over the form host. Each call to `Check1`, `Check2` or `Text2` fetches `settings::SetForm` through `m_forms.get`, so a closed dialog comes back into existence, hidden and loaded, merely to answer. `MailCheck` uses it after every check for the hang-up and in `announceNewMail` for the board's one-second close. The scheduler gets it too, together with `MainWindowForMail` acting as its window view through `Text1`, `Text4` and `Picture7_Click`. The values are really program state, and the dialog only happens to hold them.

I'll give `Application` one `settings::Preferences` instance, `m_preferences`. I'll pass it to `MainFormContext`, to `SetForm`'s constructor (as its first argument), to `MailCheck` and to `CheckScheduler`. `PreferencesForMail` drops out of `MailParts` and the check's window set. `MailCheck` reads `hangUpAfterCheck` and `boardErasesItself` directly. For the scheduler I'll stop handing it the whole main window. Instead a small `CheckRoutineForScheduler` answers `isRunning` from `MailCheck` and starts a check through the main form's `Picture7_Click`, the same way the menu does. It has to be declared before `scheduler` in `MailParts` so it is built first. `MainWindowForMail` then only needs the check's view methods. I'll also add a const `scheduler()` accessor. A cheaper fix would keep the adapter but cache the dialog. That still ties the values to a form's lifetime, and the loading from the ini keys would then have two homes.

Tests should pin a few things. A check with `hangUpAfterCheck` set calls `Command5_Click` without `SetForm` ever being created. `boardErasesItself` controls the board's close. The scheduler follows the interval held in `Preferences`. Closing the dialog leaves the stored values as the program reads them.